The data check does not notice when one pet is held in more than one place: hatched beside a character, in an egg in an inventory or cart, or in a store. The server mishandles such duplicates, so each place a pet is held should be recorded and a doubly held pet reported.

The character line checker today checks ties and the items of the inventory and cart, but records nothing about pets. A character names its hatched pet in the third number of field 9, and eggs sit as items in fields 15 and 16 (inventory and cart). The world now keeps a map from pet id to its first two places and a count. After the item checks, each character line should register its hatched pet (only when that number is not 0, since 0 means no pet), then the eggs of both lists. Each place carries the kind, the character id, its name from p_[2], and the line number, so a later report can name both holders. The store reader feeds its eggs the same way, keyed by account, with no name.

The name is a string_view into the line, so it probably has to be copied into the world's arena before it outlives the file buffer. That needs a look inside hold_pet. Reading the egg's pet id out of the item text is left to hold_eggs, which treats card0 -256 as the egg marker. A test should cover a character whose hatched pet also appears as an egg in its own cart, and should check that a pet id of 0 is never counted.